When a cart or N-series conversion fails to convert the source track file, the run keeps going as if nothing had happened and works on bad or missing track data. A failed track-file conversion should stop the run, the same way the other failed stages already do.

RunCart and RunNSeries call ConvertSourceTrackFile when trackFileConversion_ is 1, but the call returns void, so nothing can report a failure. The run then goes on to PrepareGeometry, adds the .trk to the pack and carries on. The neighbouring stages (PlaceTemplate, PrepareGeometry, ExtractCarriedFiles) already return bool, and each run bails out with false when one of them fails. I'm moving track data into typed state (t1_ and t2_ as optional TrackGeometry, plus racingLines_), so the track-file stage can now fail to load or parse. That is why it needs a result the runs can check.

I'll change the declaration to return bool and fold the check into the existing condition, so a false result returns false from both runs. When trackFileConversion_ is not 1, the stage is skipped and the flow is the same as today. The definition, probably in geometry_stages.cc, has to return true on its success paths and false where it fails. I also need to check any other callers. A test should make ConvertSourceTrackFile fail in both the cart and N-series runs and confirm the run returns false before PrepareGeometry runs or anything is added to the pack.